A message box that shows a long path or any other unbroken word grows wider than the screen, because wrapping only breaks at spaces. A very long message also grows taller than the screen and pushes the buttons off it. The box should stay on screen. Words too wide for a line should break, at a path separator where that makes sense. Overlong messages should be cut short with an ellipsis, while copying the box still gives the full text.

Right now WrapParagraph splits at spaces and puts each word either on the current line or on a new one. A word wider than maxWidth still becomes a line on its own at its full width, so textWidth and the box follow it past the screen edge. In BuildLayout, every line from WrapText is kept, so a long message has no height limit. My plan is for WrapParagraph to check each word against maxWidth. If the word is too wide, I flush any started line, split the word with BreakLongWord, push every piece except the last, and let the last piece start the current line so the following words can join it. BreakLongWord cuts only at UTF-8 character ends and always takes at least one character. It uses a binary search so a huge word needs few measurements. It prefers the last '/' or '\' that fits, unless breaking there would leave the line less than half full. Tests should cover a word that fits, both separator styles, the half-full rule, multibyte characters, and a width narrower than one character.

For height, I cap the lines at two thirds of screen.cy divided by LineHeight, keeping at least one line and guarding against a zero line height. When the cap applies I append an ellipsis to the last kept line. The clipboard text probably comes from message_ rather than from the wrapped text, so Ctrl+C should still copy everything. That still needs checking.